The benchmark's book generator is too rigid for the measures we now want. Today it spreads records over the days up to today, denser when there are fewer, and always stores them in date order. We need books with a fixed ten-year span and a fixed set of accounts and category trees. We also need to store the same records in shuffled order, to see whether the program leans on IDs following dates. Some measures need much larger category trees. The harness needs to know the first day, the account names and how many categories records use, so it can compare the program against the raw engine on identical data.

At present the header declares a single MakeBooks(templateFile, target, records, seed) that fills a copy of the template with accounts, two category trees and records over the days up to today. The record density depends on the count, and nothing tells a caller which days, accounts or categories ended up in the books. The new program-versus-raw benchmark has to build equivalent queries for both sides, so it needs those facts. I will add an order parameter as an enum with ByDate and Random. ByDate keeps IDs mostly in date order, with a few records entered late under an earlier date, as real day-by-day books have. Random stores the same records shuffled. A default argument of ByDate keeps existing callers compiling. I am fixing the span at ten years and the trees at 40 income and 60 expense categories in three levels, so the day range and categories no longer depend on the record count.

For large trees I will add a separate MakeLargeTrees that rewrites both category tables of existing books. It keeps the first indexes in use so records stay valid, and it writes parents before children. I will also add FirstBookDay, BookAccounts and BookCategories so the harness does not duplicate the generator's constants. The implementation file has to match these declarations. Tests should check that the same seed gives the same records in both orders, that account totals match their records, and that every category a record uses still exists after MakeLargeTrees.